Under load, a polling receiver on a channel asks the transport for one packet per try_recv call. For an in-memory port, that means taking the queue lock once per packet, in competition with the senders pushing into the same queue, and throughput suffers. The aim is for a polling receiver to drain waiting packets with far fewer trips through the queue. Order must not change, no packet may be lost, and a blocking recv must still see everything that polling has already taken.

Right now Channel::try_recv takes the codec lock with try_to_lock and then calls in.transport_->try_recv() for a single packet. Channel::recv calls in.transport_->recv(left) on every pass through its loop. Each call is a separate visit to the transport. With the memory transport, each visit is a separate hold of the queue mutex that the senders also contend for. The transport is the right place to take several packets at once, so I'm giving it a batch pop. It defaults to taking one, which means other transports keep working unchanged. The packets that come back are kept in Inner as ready_, with ready_next_ as an index to the oldest.

A batch gets consumed in stages. When next_ready finds the batch used up, it clears the vector and asks the transport for a new run of up to kRun - 1 extra packets. Because the next packet always comes from the front of ready_ before the transport is asked again, arrival order is preserved. The index avoids erasing from the front of the vector. recv needs care: a previous try_recv may have left packets in ready_. If recv went straight to the transport, it would skip them and reorder the stream. So recv first takes from ready_ through take_ready, which never touches the transport, and only blocks in recv(left) when nothing is left over. That works because ready_ is guarded by recv_mutex_. take_ready does not need the codec lock, because it only takes packets out of ready_ and does not refill it.

Tests should cover a run stopping at its requested count, a run stopping at the byte cap after the packet that crosses it, and packets left queued in order.